In the shop's pages, every pack row gets an accessibility identifier from its position among the packs, but the advertisement row ends up with no identifier at all. UI tests and accessibility tooling therefore cannot find the ad row reliably. It should carry a fixed, predictable identifier.

In makePage, the cell configuration block calls row->config(item) and then clears accessibilityIdentifier, because cells are reused. It then returns early if the list is gone, the item is null, or the item is a ZRShopAdItem. After that it counts the packs that come before the item and names the row from that count. So the ad row always ends up with an empty identifier, and a reused cell that last showed the ad is also cleared, which is correct.

The simplest fix is to assign a constant, "shop-ad", right after the clear whenever the item casts to ZRShopAdItem. I don't want to fold the ad into the pack count, because the comment says pack rows are named by their place among packs with the ad excluded, and tests may already rely on those names. Setting the identifier before the early return also covers the case where weakItems has expired. I will update the comment to mention the ad's name. A test should check that the ad row is "shop-ad", that pack identifiers stay the same, and that a cell reused from the ad to a pack loses "shop-ad".